The rain chart draws a bar for every bucket, even one that covers ten-minute slots no recording has data for, so a gap in the station archive reads as a measured value. Such buckets should show no bar. The chart also needs to show the zoom band while the user drags it across the screen.

Today ChartInput carries the series but no missing-slot counts. The three bar paths in ChartGeometry::bars (rectangles when the gap is at least 2.0, one line per bar, and the per-pixel-column pass) skip a bucket only when its height or value is zero. Nothing tells them which buckets lack data. RainSeries::missingSlots already counts the uncovered slots per value. I'll hand that array to the chart as a nullable pointer. Null keeps a series built from a recording drawing exactly as it does now. A small predicate that holds when the pointer is null or the count is at most zero can then join the skip condition in all three loops. Missing one loop would leave bars showing at some zoom levels.

The drag band belongs in the same input. I'll give it a flag plus left and right offsets from the chart's left edge, with the right edge exclusive. compute then sets hasBand and a full-height rectangle only when left is less than right, so an empty drag draws nothing. The renderer probably needs to XOR it last. A test should pin down several things. An empty band makes no XorRectangle. A real band is the final call, with the shifted coordinates and its pen and brush. Clearing the flag removes exactly one call.